Making a plan table for a route of T metres currently fills two arrays of T + 1 doubles with zeros straight away, even though the plan is computed strictly forward and most metres may never be reached. On long routes that is a large up-front cost in time and touched memory for elements that stay empty. Creating the table should cost little, with memory used only as metres are actually written. Everything callers see must stay the same: the last metre, each element's kind, coordinates (0 for an empty metre), and equality between tables.

Today `crea` calls `assign(T + 1, 0.0)` on both `x_` and `y_`, so every metre gets written up front. `esiste` and `ultimo_metro` read `x_.size()`. `aggiungi` writes by index at `prossimo_`, and `semina` writes indices 0 and 1. Yet only metres below `prossimo_` ever hold meaningful values; the rest are zeros that exist only so indexing stays in bounds. Because writing is strictly forward, the arrays could grow by appending instead.

My plan is to keep the table size in a new `metri_`, which `esiste`, `ultimo_metro` and `operator==` use in place of the vector size. `crea` clears both arrays and reserves `metri_` slots, so there is a single allocation and nothing is written to it. `semina` assigns the two seeds, and `aggiungi` pushes back. The invariant is that `x_.size()` and `y_.size()` equal `prossimo_`, both after `crea` (0) and after `semina` (2). Because `semina` replaces the whole content, it stays right even if it is called again. I choose reserve plus push_back over a resize-style zero fill, because a zero fill is exactly the cost I want to drop.

Empty metres now have no storage behind them, so `x` and `y` must check `m < prossimo_` and return 0.0 otherwise. That matches what the zero-filled arrays returned before. Encoders that read empty metres through `coordinata_di` therefore see no difference, though that still needs a look. Calling `crea` again on an existing table must start clean: `clear` does that, and keeping old capacity is fine. Tests should cover these cases:
- a fresh table reports its last metre and an empty kind, with 0 coordinates past the watermark;
- seeds and appended metres read back exactly;
- two tables with the same T and contents compare equal however they were built;
- `crea` on a table that is already filled resets it.